The note view model posts and observes notifications through a single process-wide notification center. Because of that, notes, palettes, editors and windows that belong to different stores share one bus. A test store cannot be checked on its own, since anything one part posts reaches every other part. The view model should talk only to the notification center of the store it works with. That keeps it isolated and testable along with the other views.

The view model currently reaches for the shared NotificationCenter in four places. The constructor subscribes to tarnwickThemeChanged. installObservers sets up the flash and other per-note observers. post() sends actions tied to noteObject(). duplicate() announces tarnwickDidCreateNote with the copy's upper-case uuid. The view model already holds m_store, and the store can hand out its own notifications(). The neighbouring code is moving the same way: the palette and theme editor post tarnwickThemeChanged on the store's center, and the popover, floating window and shelf actions also use it. If this file kept using the shared center, it would stop hearing theme changes posted on the store's center. Its own posts would also never reach the window controllers that now listen there.

I route every one of these call sites through m_store.notifications(). I do not inject a separate center, because the store is already passed in and is the natural owner. Observer lifetimes stay as they are, since only the source of the center changes. I should probably check that nothing else in this file still uses the shared center. A test should build two stores, post tarnwickThemeChanged on one, and check that only the view model bound to that store reacts. It should also check that duplicate() announces tarnwickDidCreateNote on its store's center.